The raster canvas still reports its screen size in twips. That is a leftover from the old Canvas interface, which the shell no longer draws through now that its windows hand out the raster canvas and present what changed. The size query should go, along with the test that pins it. The check that empty sizes are refused should stay covered.

Right now RasterCanvas has ScreenWidthTwips and ScreenHeightTwips, and each multiplies the pixel width or height by kTwipsPerPixel. The test ScreenSizeInTwips checks that 1920 by 1080 gives 28800 and 16200. The same test also checks that constructing with 0 by 10 or 10 by -1 throws std::invalid_argument. The shell's fakes no longer build a twip-sized FakeCanvas. FakeScreen now gives a pixel width and height, and windows return a RasterCanvas directly. So the twip accessors look unused. I'll remove them, but I still need to search the project for other callers before I do.

In this test file I'll drop the twip expectations and rename the test to RefusesEmptySizes. The two EXPECT_THROW checks stay as they are. Rejecting sizes that are zero or negative is still the constructor's job, so the test should pin that down for both a zero width and a negative height.